Copying a large run of small files to a target spends too much time and memory on bookkeeping for each copy, not on the copying itself. Every copy keeps its full destination key in more than one place. Every reported end carries its own copy of a failure. Items waiting their turn are tracked apart from copies. The queue is expected to handle tens of thousands of copies per run, so this per-copy overhead should shrink. Read-after-write waits, the ordering of namings, and the failures reported to callers must behave as they do now.

Today TargetCopies stores the destination key as a std::string in every Entry. It also keeps an unordered_map from that string to the sequence of the last copy added for it, so each add copies the key twice and hashes it once more for the map. The key is used in only three places. The first is that map, for readAfterWrites and for forgetting a copy once it is named or failed. The second is the write keys handed to the naming piece of ordered work. The third is the check in written() that the map still points at this slot's sequence. None of these needs the key's text, only something that tells destinations apart well enough.

So I will keep a 64-bit hash instead, computed by a static keyHash, and key unnamed_ by it. The alternative the code invites is a string_view into the TargetCopy's key. But the copy moves into a batch slot, and that slot goes away when the batch is written, while the copy stays unnamed until later. Tracking that lifetime is more fragile than the hash. Collisions need thought. If two keys share a hash, the later add overwrites the map entry. A read of the first key then waits on the second copy, which comes later in sequence, so that wait is longer than needed but never too short. The erase in written() and on naming already compares the stored sequence before dropping an entry, so a colliding key cannot remove the other's entry. I will state this in a comment so nobody "fixes" it by comparing strings.

The naming piece still needs string keys for its writes. Rather than keeping the text, I will build one from the hash: a '#' and the hash in base 36. That is a handful of characters, short enough to stay in the small-string buffer. A collision there only orders two namings that could have run in parallel. A hash of zero gives just "#", which is still a consistent key.

CopyEnd::failure becomes a shared_ptr to a const host::Failure instead of an optional. Ends are copied into finish callbacks, and the grid code captures an end by value in an addInTurn lambda, so sharing makes those copies cheap. Every place that sets a failure will wrap it with make_shared: written(), named(), flush's fail path, and the refused path in copyShownRows. That flush path builds one per copy from the same failure, which is acceptable. Readers must now check the pointer and dereference it. copyShownRows needs that change, and any other reader of CopyEnd::failure still needs a look.

I will also drop the separate turn function from Entry. addInTurn will wrap its callback into a Finish that ignores the end, and finishEnded will simply call finish when it is set. A turn's end stays NotBegun with no failure, which it never read anyway. When a batch is created, I will reserve batchFiles slots so that filling it does not reallocate repeatedly.

A test should pin down the following. A read-after-write on a key with an unnamed copy still hands over, waits and flushes before returning. A failed write or a failed naming reaches the finish with a non-null failure holding the right message. Turns and copies finish strictly in the order they were added. Two adds to the same key leave the map pointing at the later one, and the earlier copy's end does not drop it. If hashes can be forced to collide in a test build, readAfterWrites must still return with the intended copy named.